When a call binds keyword arguments, two failures go wrong today. If a keyword's UTF-8 form cannot be made, the failure is always swallowed and the keyword is taken to name no parameter, even when the cause is running out of memory or an interrupt, which should propagate. And the "got an unexpected keyword argument" message embeds the key's text whole, however long it is, while other messages built from user text are cut to a bound and marked. Memory errors and interrupts should propagate, and the message should cut the key the same way.

Right now `parameter_of` tries the interned names first, then takes the key's UTF-8 form. If `PyUnicode_AsUTF8AndSize` fails, it calls `PyErr_Clear` and returns -1, so a MemoryError or KeyboardInterrupt raised there turns into "names no parameter". `bind_keyword` then treats the keyword as unknown, and the real exception is lost. The unknown-keyword path builds its message with `PyErr_Format` and `%S`, which puts the key's full str() into the TypeError. Every other message that carries user text now goes through `message_text`, which cuts at `text_cut::text_bound` and appends the cut mark.

I give `parameter_of` a third result. A named constant `names_none` replaces the bare -1, and a `failed` value means the exception is still pending. When the UTF-8 form fails, I call `discard_ordinary_exception` (now shared and declared in the error header). An ordinary Exception is cleared and I return `names_none`. MemoryError or anything outside Exception returns `failed`, and `bind_keyword` returns false at once. I could throw a Result through here instead, but a sentinel keeps the int interface and the `index >= 0` check unchanged. For the message, I take `PyObject_Str` of the key and return false if it fails, then pass the text through `message_text`. That function returns a Result and may itself yield a pending error, which I raise. Then I build the TypeError with `raise_error(Error::type(...))` and concatenate `full_name(sig)`. This needs the include of the error header.

Tests should check several things. A key containing a lone surrogate is still reported as unexpected with the surrogate kept. A very long unexpected key name appears cut, with the mark. A MemoryError during the UTF-8 form propagates instead of a TypeError. Duplicate and extra-keyword handling stay as they are.